The projection tests check the frame's extents and the eye offset for the default cube. They do this through the public fields, frameLeft through eyeOffset, holding exact magic numbers. That ties the tests to internal layout. The wanted outcome is that these properties are checked only through the pixels each view type gives, so the internals can change freely.

Right now FrameExtentsOfTheDefaultCube builds a Projection for WallEyes, RightBlue and Single through ProjectionOf. It compares frameLeft, frameRight, frameBottom, frameTop and eyeOffset against hard-coded values within 5e-5. The half widths are 2.13333 and 1.06667, and the vertical bounds are -1.04118 and 0.96667. This makes those fields part of what the tests lock down, even though what really matters is where points land on the 780 by 239 screen. PixelPositionsAt780By239 already covers each view type at the pixel level. The golden frames probably show the extents and the eye offset across the whole frame, so a wrong extent or offset would already move pixels there.

I'll delete the extents test and leave a short comment above the pixel test. The comment will say that extents and eye offset are checked through the pixels and the golden frames. Dropping the test is what lets those fields become private or change shape later. Before I rely on that, I still need to confirm that the golden frame tests really cover WallEyes, RightBlue and Single, so that the coverage isn't lost.